The ID3v2 tag writer keeps its own list of the eighteen text frames that have their own field, in the order new frames are written. The reader has an equivalent list. The two can drift apart, so a field could be read but never written, or written in a different place. Other logic is also repeated across the format code: reading tag bytes already held in memory, and checking for "only the digits 0 to 9". An old frame-appending helper survives in the header with its documentation. I want one source for each, with the writer's output unchanged.

Today the writer defines a local Textglied struct and a textglieder table. Each entry holds a frame ID, a member pointer into IndexEintrag and an erzwingen flag, and only TPE1 and TIT2 set that flag. The reader has its own Zuordnung struct and a zuordnungV23 table with the same ID and member-pointer pair. The writer uses textglieder twice: once to emit frames for fields the file has no frame for, and once in a find_if that maps a file frame's glied back to its entry. Both should come from the reader's table instead. I will lift the struct into the shared header as Id3v2Zuordnung, keep Zuordnung in the reader as an alias, and expose the table through a function that returns a std::span. That way there is one list and its order is the write order.

The erzwingen column does not belong in a reader table. It only marks TPE1 and TIT2, so GliedFrame can compare g.glied against those two member pointers directly. A third column in the shared table would push a writer-only concern into the reader. The documentation moves with the logic: GliedFrame's comment says these two always appear in the tag.

KommentarFrame returns early on empty text. That check is redundant. COMM is not one of the two forced fields, so GliedFrame already returns empty for an empty comment. In the other path, the COMM branch skips with continue when Tag_ID3v2_COMM is empty. I can drop the early return. ID3v2FrameHinzufügen appears to have no callers left, though I will grep to confirm before removing it and its header entry. Its comment describes the encoding choice: ISO-8859-1 without 0x80-0x9F, otherwise UTF-16 with a BOM, and PCNT as a number of at least four bytes. That description still matters, so I move it onto TextFrame. KodierungAlsV23 is only used inside its own file, so it goes into an anonymous namespace and leaves the header.

The QBuffer, setData, open and Bytequelle sequence appears in TagAusBytes, in TagSchreiber::ersetzen and in the Lyrics BlockAusStand. A small template in the Bytes header, AusSpeicherLesen, takes the bytes and a callable, returns whatever the callable returns, and lets every caller drop its own QBuffer include. In the Lyrics case the three checks move inside the lambda. They keep their short-circuit order, so Mp3tagLesenStr still runs only when the earlier checks pass. The digit checks collapse into two NurZiffern overloads declared in Bytes, one for QStringView and one for QByteArrayView. ZählerBytes then uses NurZiffern, and so does the year taken from the date in Id3v2Lesen. That year is datum.left(4) with size of at least 4, so it is never empty, and the non-empty requirement changes nothing there.

The main risk is order. New frames now come out in zuordnungV23's order. I need to check that this order matches the old textglieder sequence: PCNT, TRCK, TENC, WXXX, TCOP, TOPE, TCOM, TCON, COMM, TYER, TALB, TPE1, TIT2, TLAN, TLEN, TMED, TPUB, TSSE. If it does not, every tag written after the change reorders. The find_if still dereferences its result unchecked, as before. I should make sure every glied that reaches it, including those mapped from v2.4 IDs, is in the span.

Tests should write a tag from an entry with no file and compare the byte output frame for frame against the old output. That covers order, the forced empty TPE1 and TIT2, omitted empty fields, an empty comment, and PCNT with non-numeric text producing no frame. Existing writer round-trips and Lyrics stand comparisons should still pass. That confirms the in-memory reading helper behaves like the code it replaces.